When a mix cannot be made, the "cannot be achieved" box opens while the recalculation is still running. Its event loop then runs against a document that is half updated: the result, row labels and feasibility text still belong to the previous run, and a nested run can open the box too. The window also builds and owns its document, so nothing else can share it or its width rule. Copying a recipe file, for example, reads it without that rule. The box should appear only after the run has settled, and only once. The person should see the same sequence as before: volumes, then the box, then costs and status. The document should be given to the window and should outlive it.

Today `MixDocument::recalculate` emits `volumesComputed`, then the beep, then `cannotBeAchieved`, and only after that stores the feasibility text, labels, info-complete flag and result, and emits `recalculated`. The window answers `cannotBeAchieved` by calling `askCannotBeAchieved`, which opens a box with its own loop. Anything that runs inside that loop and reads the document sees the previous run. A run nested inside another can raise the box as well. `showField` forces a `repaint()` so the edited field is drawn before the box blocks. That is a workaround for the same ordering problem.

I am moving the question to the end of the run. The document records a `CannotBeMade` (the box text and the nearest ratio), stores it with the rest of the result, and emits `recalculated`. Only when `m_recalcDepth` is 1 does it emit `cannotBeAchieved`, and that comes before `pickRatio`. The box then always sees a complete document and is raised once per outermost run. The person should still see volumes, then the box, then costs and status. So in the window, `volumesComputed` only applies volumes. `recalculated` checks `cannotBeMade()`: if it is set, it applies only the volume marks; otherwise it calls a new `applyResults` (costs, status tooltip, full marks, captions). The `cannotBeAchieved` handler asks the person and then calls `applyResults`. I could have kept the box where it was and guarded against re-entry instead, but that leaves the loop running over stale state. Settling first is simpler. With the box no longer inside the update, I expect the field's pending paint to be handled normally, so the `repaint()` in `showField` can probably go. I should confirm that visually.

The second part is ownership. The window currently builds its `MixDocument` from a lambda over its own `FieldMeasure m_measure`. Instead it will take a `MixDocument&`, and the header will note that the document outlives it. The measure member then goes away, and the width rule comes from a shared `WindowFieldRule`. Because the document now survives the window, the destructor must clear the document's notes source, which points at a widget the window owns. Otherwise the document holds a dangling reference. The command-line entry point will also build its document through a session with `WindowFieldRule`. `ShareController::copyRecipeFile` should read through a sibling document from the workbench's `otherDocument()`, so a copied file passes the same width rule the window applies. Every other `Workbench` implementation needs that method, and the test fixtures need to construct a session and pass its document in.

There are a few edge cases. A run where the mix can be made must still call `applyResults` straight from `recalculated`. A nested run that finds an unmakeable mix must update state but not ask. If the outermost run both asks and has a pending ratio, `pickRatio` follows the box, which may start another run. That run is outermost again and may ask again, which is right for a new recipe. I am also tidying `applyMarks` into a single condition: a field is marked if it is missing and is either a volume field or the call is not limited to volume marks. This must behave exactly as before.

Tests should pin down the order. With an unmakeable mix, the volumes should be visible and the costs and status unchanged while the box is open. Once the box closes, costs, status, marks and captions should be applied. While the box is open, the document's result and feasibility text should already be the new ones. Nested runs should produce a single box. Destroying the window before its document should be harmless. A recipe file copied for sharing should be cut to the window's widths.